The pull reader's Next() already answers the most common tokens inline: attributes without entities and the ends of empty elements. Every element start still goes through the general tokenizer. In element-heavy documents, start tags are among the most frequent tokens, so this path is slow. Start tags with short names should be handled as cheaply as the other frequent tokens, with the same results the general path gives.

Today Next() checks FInStartTag and, if it is set, handles a plain attribute or a "/>" itself. Anything else falls through to NextToken(). A start tag always arrives outside a start tag, so it always takes the slow call. I want a second branch for when we are not in a start tag but are inside an element (FDepth > 0). The root element and anything before it still go the long way. The branch fires only if the current byte is '<' and the next byte has class 0 in kClasses and is not '!'. That probably means a name-start character, which keeps out "</", "<?" and "<!". I then find where the name ends with NameEndAt, stopping at '>' or '/'. I take the fast path only when every condition holds. The name must end before FEnd, so it is complete in the buffer. It must be no longer than kPadding. FNames must have room from the parent's name end for size plus kPadding. FNameEnds must have a free slot at FDepth. When all hold, I copy a fixed kPadding bytes rather than size bytes, so the copy length is constant. That relies on padding existing past the name in FBuffer, which I need to confirm is kept. I also rely on reading p[1] being in bounds at FPos.

On success I push the name end, set FInStartTag, leave FPos at the name's end so the attribute fast path continues from there, and emit xkStartTag with Element(FDepth - 1). If any check fails, NextToken() picks up from the same position with nothing changed. Tests should pin down that nested short names, names exactly kPadding long, longer names, names cut at the buffer end and deep nesting that exhausts FNameEnds all yield the same token stream as before. They should also check that end-tag names still match their starts.